The comment in the GTK set-focus handler, where GTK drops a window's focus widget, describes the cases unclearly. It reads as if only controls of this window count, with the detached case added as an afterthought. It should state plainly which focused controls stop answering HasFocus, so readers don't misjudge the check.

When GTK reports a null focus widget, SetFocus takes Ctrl::GetFocusCtrl() and its GetTopWindow(). It acts when there is a focus control and either it has no top window or its top window is the TopWindow passed as p. The current comment says a control of this window must stop answering HasFocus, then adds in a separate sentence that the control may already be out of the tree. That wording puts the !in branch second, as if it were a side remark rather than a case the condition deliberately accepts. A reader could take it as a hint that detached controls are an accident, or could tighten the check to the window-only case.

I am only rewording the comment so that it matches the condition: the focused control belongs to this window or is already outside any window's tree, and in both cases it must not keep answering HasFocus. The logic stays as it is, so no test changes. Existing behaviour for a detached focus control still deserves a test, if there is none.